When a service takes its lock, a relative installation root (AM_ROOT) is not rejected up front. A root that cannot be opened as a trusted folder is not reported as such either. Both cases lead to confusing failures further on. The lock step should refuse the start with a clear message that names the root and, for a relative one, tells the user to give AM_ROOT as an absolute path.

CServicePidFile::TakeLock currently builds a CTrustedFolder straight from amwin::InstallRoot() and goes on to OpenFolder the lock folder. If the root is relative, or the trusted folder cannot be opened at all, the first error the user sees is about the lock folder. That error probably carries the "a start by root, or ./run.sh, makes it" hint, which points them the wrong way. amownership now sets AM_ROOT from its argument, which may be relative, so a relative root is a realistic input.

I read InstallRoot() once into a local. If its first character is not '/', I set m_error to say the root is not an absolute path and return false. I then check trusted.Valid() and report Errno("the installation root " + root) before trying the lock folder. The root string is indexed with root[0], which for an empty std::string reads its terminating null character, so an empty root is refused as not an absolute path. A test should give a relative AM_ROOT, and then a missing absolute root, and check that each produces its own m_error message.